Draw-layer numbers are scattered across classes as separate constants: Scenery's sky, ground and water; the bird's body, head and arrow; the enemy; the egg. Item depth layers also hardcode values that must fit around them. I want every layer's place in the draw order defined in one spot, so the order can be read and changed without hunting through each class.

Right now Scenery declares its own SkyLayer, GroundLayer and WaterLayer (0, 1 and 290) and assigns them to ground, sky and water in its constructor. The item code has 10 and 275 for its depth band and 300 as a top clamp hardcoded. It derives its carried layer from PlayerBird::HeadLayer + 1. Nothing states that these ranges must nest correctly, and each class keeps its own numbers. I am gathering them into one shared header, kit/Layers.h, with a layers namespace. Scenery includes it and uses layers::Sky, layers::Ground and layers::WaterVeil, and the class constants go away. "WaterVeil" names the role better than "WaterLayer".

The values have to stay the same, so sky still sorts before the clouds and trees, and the water still covers the play field. I'll check each new constant against the old number. Every caller that uses the removed Scenery, PlayerBird, EnemyBird and Colony constants has to switch over, and that includes the tests. The scenery test should still check that the sky, clouds and trees are queued on the sky layer, and that ground and water come first on their layers.